SAVE, which keeps only the marked lines of the working recording and stores the result in the selected slot, and FILTER, which rewrites the working recording, cannot be taken back. One mistaken mark or an unwanted filter loses data for good. Users want Ctrl+Z in the main window to put back the working recording and the slot as they were before the last SAVE or FILTER, and show them again.

The main window's Qt frame turns key presses into dialog messages. Ctrl+P already goes to the hidden Print Graph command as a command message with id 1027. The application side now handles an undo command with id 2001 that the dialog can deliver. So the frame's keyPressEvent needs a matching branch: Ctrl+Z, with the Control modifier checked the same way as for Ctrl+P, sends DialogMessage::command with 2001 and returns before the Return/Enter handling. I keep the number as a local constant, undoCommand, next to printCommand, because that is how this file already names the ids it sends. Whether undo is allowed (idle, not printing, something kept) is decided in CommandHandling, so the view stays a plain relay.

The test hook pressKey maps a Key to a Qt key code. Key gains CtrlZ in the header, so the mapping needs a branch from CtrlZ to Qt::Key_Z. Its modifier test currently checks only CtrlP, so it must become a control flag that is true for both CtrlP and CtrlZ. Otherwise a simulated Ctrl+Z would arrive without Control and fall through. A test should press CtrlZ and check that command 2001 arrives. It should also check that Ctrl+P still delivers 1027, and that plain Return still reaches its existing handling.